When the main window first opens, the keyboard should already work in the appearance picker: the window should be active, the picker should hold focus, and the first Down arrow should choose the next appearance with no dialog popping up. Users who reach for the keyboard first should not have to click before it responds.

The existing window tests cover the logo, tab order and similar behaviour, but nothing pins what holds the keyboard at start. Most likely focus lands elsewhere, or the window is not made active through the backend, so a Down key sent to the window goes nowhere useful or trips a message box. The fix probably belongs in startup: activate the form's window and give focus to the picker control named ImageBoxJs. That is better than relying on tab order to land there by chance, because the tab order test fixes that order for its own reasons.

The test should check four things. Right after construction, form().focusedControl() is the ImageBoxJs control, and backend.activeWindow() equals the form's window id. Then one Key::Down goes to that window, followed by processMessages. After that, Sheet.AppearanceCode reads "wwl" and the boxes list is still empty, so the key reached the picker and raised no prompt.